The input-choosing steps (picking the video, the optional second video, and the overlay image, plus the template-size hint) each take the whole application state, even though they only read the start options and write the input fields. Because of that, it is impossible to tell from a signature what a step touches, and a step cannot be called or tested without building a full application state. The other start-up and cleanup steps are moving the same way, so these should also take only the pieces they read and write. Behaviour and messages must stay exactly the same.

Right now chooseVideo, showTemplateSizeHint and chooseOverlayImage all take an AppState. Looking at what they use, every read goes through app.options (Language, SecondVideoOn) and every write goes to app.input: VideoPath, WorkDir, VideoExt, the three Second* fields, OverlayImagePath with its width and height, and OverlayVisible. chooseOverlayImage also reads input.WorkDir for the run-file-name check. Nothing touches tracking or any other part of the state. The signature hides all of this, so the real problem is that each function says it may touch everything.

This matches the work already going on in the neighbouring files. storeInput, openSecondVideo, showInputUnreadable, the cleanup helpers such as deleteTemporaries and openScriptAndVideo, and checkWorkDirWritable and showWorkDirFull are all being narrowed to take a const StartOptions& plus an InputState& (and a TrackingState& where tracking is written). So I will use the same pattern here. The options are only read, so they go in by const reference, and input is passed mutably. showTemplateSizeHint only needs the language, so it takes just the StartOptions. I could pass only the language as an int. Keeping StartOptions, though, matches how showInputUnreadable and the others read options.Language, and it still leaves room if a hint ever depends on another option.

The bodies change by a mechanical rename from app.options to options and from app.input to input. I have to keep the control flow exactly as it is. The early return when SecondVideoOn is off must come before the second dialog. The second refuseRunFileName call must still compare against video.directory, not second.directory. The overlay loop must still continue after a run-file-name clash or an unreadable image, and must still use the kOverlayUnreadableEnd index options.Language == 1. OverlayVisible is set only when hasVisiblePixel is true. Otherwise the black-image message shows and the function still returns true. None of this should move.

Beyond the bodies, the declarations in the matching header need the new parameters. Every call site, probably in the start-up sequence that drives these steps, has to pass app.options and app.input instead of app. I should check whether any caller wrapped these functions in a way that relied on the AppState overload. I should also check whether any include existed only to bring AppState into this file and can now be dropped.

For tests, the gain is that a fake Platform plus a bare StartOptions and InputState is now enough. A test should pin several things down. When the user cancels the first dialog, chooseVideo returns false and input stays untouched. When SecondVideoOn is 0, only the first set of fields is filled and only one dialog is asked. When a second video is chosen, the Second* fields are set. For the overlay, one test gives a run-file-named path first and a valid image second, and checks that the loop asks again and records the second path and its size. Another checks that an all-black image leaves OverlayVisible unset but still returns true. Message selection by Language should come out the same as before.